When a list-only drop-down such as the grid's column filter list is open, typed keys still go to the grid. Space or letters can start editing a cell, and arrows move the grid's focus. While the drop-down is open, the keyboard should drive the list: arrows move within it and Escape closes it. Afterwards the grid should be left as it was.

Today TKvGridInList::DropDown shows the popup and, when Capture is set, starts a TOutsidePressWatcher so that clicks outside close it. Nothing redirects the keyboard. A list-only drop-down has no owning edit to forward keys to it, so focus stays in the grid window. Key presses, shortcuts and input-method text all land on the grid. I'll add a small RAII helper in this header, next to TOutsidePressWatcher and in the same pimpl style. It will be an application-wide event filter that, while the popup is visible, reroutes key and input-method events meant for widgets in any other window. They go to the popup's client widget, or to the popup itself if there is none. It will also accept ShortcutOverride so that shortcuts don't fire. Start and Stop need to be idempotent, and the destructor has to remove the filter.

The grid-in-list starts the grab only when FListOnly is set. It stops it in CloseUp and in its destructor. Events aimed at the popup's own window must pass through untouched, or the filter would loop. I still need to check whether a copied QKeyEvent keeps everything the list relies on. A test should open the filter drop-down and then type Space and A, checking that no edit starts and no cell or scroll position changes. It should check that Down moves the list's focus and not the grid's, that Escape closes the list without activating any filter, and that after closing, Down moves the grid again.